The data layer has several private copies of the same small helpers. Case-insensitive name matching exists twice: the data code's `SameName` folds to upper case, and the component code's `SameNameIgnoringAsciiCase` folds to lower case. The client dataset also decodes little-endian property numbers with its own local routine. These copies can drift apart. I want one shared name comparison and one shared byte decoder used everywhere, with field, index and property lookups behaving exactly as they do now.

Today the client dataset's `BindFields` reads the PROVFLAGS property through a file-local `PropertyNumber`. It reads 2 bytes when the low 16 bits of the type word equal 2 and 4 bytes otherwise. It reads fewer if the value string is shorter, and assembles the bytes little-endian. `IndexDefDescriptor` matches listed field names with `SameName`, which the field-def code defines. Field and index lookups, `DefBuilder::Taken` and `TFields::FindField` all use the same function. The component code has its own ASCII-insensitive comparison, and the row store has its own integer decoders. The code already has a natural home for the comparison: the base-level `SameNameIgnoringAsciiCase`, which lives only in the component code. So I'll move it into a small base header of its own, drop `SameName`, and point every data caller at the base one. That is better than keeping `SameName` as a thin wrapper, which would leave two names for one idea. Folding to lower case instead of upper case matches the same ASCII letter pairs and leaves every other byte alone, so results don't change.

For numbers, I'll move the byte decoding into a shared field-bytes header and call it with the type word and the value viewed as bytes. The shared version has to keep the 2-versus-4 width rule and the short-value behaviour exactly. Tests should cover a 2-byte PROVFLAGS value, a 4-byte one, a value shorter than its width, and a high byte at or above 0x80 that must stay unsigned. They should also check that index fields listed in different case still match.